When a start is handed to the device thread and the caller stops waiting, the device may refuse the open only afterwards. The engine then reports the stream as lost, and the page needs to ask whether that loss was really a start that never succeeded, so it can say "could not start" rather than "the stream was lost". Today that answer comes from a separate flag, set on only one failure path and read apart from the rest of the start bookkeeping. It should be right for every way a background start can fail, and false for a stream that started and was then lost.

Right now the link keeps an atomic neverStarted beside lost. It is set in one place, the branch that handles a background start's failure: it clears accepted, sets neverStarted, then lost, and warns. startStream resets it along with lost and latencyFrames, and startFailedInBackground just returns it. The trouble is that it is one more flag that has to stay in step with state already kept under the mutex: starts, finished and startedOk record each start's outcome. If a background start ends in failure by some other path, such as the idle loss check, the flag probably stays false. It is also read with no lock, apart from lost and the outcome fields, so a caller can see a mix of old and new state.

Rather than add more places that set the flag, I'll drop it and work the answer out from what is already recorded. Under the link's mutex, the stream is a failed start when it is lost, the last start's outcome has come in (finished equals starts), and that outcome is not startedOk. A stream that started and was later lost has startedOk set, so it counts as a loss. A newer start that is still in flight has finished behind starts, so it is not mistaken for a failure. Reading everything under one lock keeps it consistent with the bookkeeping that openOnDevice writes. I still need to check that every failure path records finished and startedOk before it sets lost. While I'm here, both constructors set the same idle loss-check call on the device thread, so I'll move that into one helper.

The test should drive a mixing fake device whose open sleeps well past kStartWait. In one run the device refuses; in the other it opens and is then marked lost. Both times it waits for streamLost and checks that isStreamLost holds and isPlaying does not. It then checks that startFailedInBackground is true only for the refused run.